The `check` command reports a checksum mismatch, and exits with code 1, when a bit flips in a free page. A free page has no content, so this is a false alarm. `check` should report damage only in pages something uses, and pass when only a free page differs.

Today the checker's last passes check data pages and free pages alike. A flipped byte in a page whose type byte is 0 therefore gives a checksum mismatch, just as it does for a data page of type 6. The `CheckReportsDamage` test pins that down: for each type it finds the highest such page, flips a bit at offset 1000, and expects code 1 with "page N (" and "checksum mismatch". But nothing reads a free page's contents, and the next writer overwrites them. Blaming one makes `check` fail on a sound file. I mean to drop free pages from that pass, so it becomes a data-page check only. Owned pages are still read the way their owner reads them, with type and cipher compared as well.

The test keeps both cases in one loop. For the data page nothing changes: it still expects code 1, the page number and the checksum text. For the free page it should expect exit code 0 and output of exactly "ok\n", which proves that no stray problem line appears.